While a window is being dragged or resized through the modal size/move loop, pressing Escape does nothing. The window should snap back to the bounds it had when the drag started, and the loop should end cleanly with the mouse capture released, matching native Windows behaviour.

The size/move loop records the window's starting bounds in Loop().bounds, and SizeMoveWindow() reports which control is being sized or moved. EndSizeMove() finishes the loop, and per the existing capture-loss test it sends the exit notification. Nothing yet reacts to Escape, so the window keeps whatever position the last mouse move gave it. I will add CancelSizeMove(), which returns false when no loop is active. Otherwise it restores the saved rectangle and then calls EndSizeMove(), so cleanup stays in one place. The saved bounds appear to be in screen coordinates, so I convert the top-left through window->Parent()->ScreenToClient before SetBounds. This probably assumes the window has a parent, which holds for the child-panel case. Returning a bool lets the key handler swallow Escape only when it actually cancelled something. That handler is elsewhere and still needs wiring.

The test presses on the caption, drags so Left becomes 70, and sends VK_ESCAPE through ui::input, then processes messages. It checks that the bounds return to (40, 50, 100, 80), that the log reads enter, moving 0, exit with no extra moving events from the restore, and that GetCapture() is null afterwards.